The Gower partial-similarity routines still read the session-wide double-absence preference behind the caller's back. The seven-argument overloads of gower_similarityPartial and gower_similarityPartial_OLD pick up countDoubleAbsence from the session globals, so whether a 0-against-0 binary pair counts as a match depends on hidden state, not on the call. That keeps this code tied to the session layer and makes results hard to reproduce or test in isolation. Every caller should pass the double-absence choice explicitly, and the read-only type, range and weight arrays should be declared const.

Right now this file has four gower_similarityPartial entry points. Two take an explicit doubleAbsence argument. The other two have seven arguments and forward the global countDoubleAbsence to PartialT. gower_similarityPartial_OLD builds the transposed matrix from state codes and also passes countDoubleAbsence to PartialsFromTransposed. Those three places are the only reason the file includes session/globals.hpp.

The problem is hidden state. The same call can return different partials depending on a preference set somewhere else in the session. The neighbouring modules are moving to context and settings objects: EcosystemDistance gets a RankingContext, and ScalingUp reads run.settings->doubleAbsence. A Gower routine that still reaches into globals works against that and keeps the session dependency alive.

One option is to keep the seven-argument overloads as thin conveniences. That would leave the globals include in place and let new callers drift back onto the implicit path. I prefer to delete them. Then the eight-argument form becomes the only one, and the compiler flags every caller that still relies on the preference. gower_similarityPartial_OLD gets the same treatment: it takes doubleAbsence and forwards it unchanged. The header comment should now say that doubleAbsence is the binary option with the countDoubleAbsence meaning: 1 means 0 against 0 is a match, 0 means the pair is not compared.

While I'm editing these signatures, I'll make types, ranges and weights const pointers in PartialsFromTransposed, PartialT and the public overloads. They are only read here, and const lets callers pass const settings data without casts. I'll check that whatever PartialsFromTransposed calls per trait also accepts const arrays; otherwise it won't compile. gower_similarityPartial_OLD keeps its non-const parameters. It passes them to the const-taking PartialsFromTransposed, and that conversion is fine. The float** B and char** codes parameters stay as they are.

Other files are affected. Every call site of the seven-argument overloads and of gower_similarityPartial_OLD must now pass a value. That value should come from the caller's settings, such as ctx.settings.doubleAbsence or run.settings->doubleAbsence, not from the global, or the decoupling gains nothing. The header declarations have to match. I also need to confirm nothing else in this file used symbols from session/globals.hpp before dropping the include.

A test should build a small trait matrix with a binary trait where two OTUs are both 0. With doubleAbsence 1, the partial for that pair and trait should be a match. With 0, it should be the "not compared" value (-999 is what the averaging step skips). The test should also show the result doesn't change when the session preference is flipped. The _OLD path should get the same check from state codes. Finally, the partials for non-binary traits should be identical to before for either value of doubleAbsence.